When a command run with --json fails, for example check on a missing file or identify on a port that will not open, the document carries only a human message. Automations have to match translated, changeable text to tell failures apart. Failed documents, and failed fleet rows, should also name the error with a stable word that never changes.

Today a failure reaches the operator as a single rendered string: ShowError composes ErrorText(id, detail) and hands it to showError, so the id is lost before the JSON writer sees it. I want the failure to travel as a value carrying its id and detail, with the message rendered from that same value, and the operator to record it. Then the JSON layer can emit an errorId word beside the unchanged message. The words live in a fixed table, one per ErrorId. They are camelCase and never renamed. Some do not simply echo the enum name: eiPortOpenFailed becomes "portNotOpen" and eiFileNewer becomes "fileFormatNewer". Keying automations on the enum's integer would break on reordering, and keying on text breaks on translation.

In this backup test I pin two distinct failures. A missing file gives exit 1, a schema-valid document, errorId "fileNotFound", and a message containing the path. A pravikctl identify on COM77 gives "portNotOpen" with a message starting "Cannot open COM port 77". The schema probably needs the new field too, and SchemaErrors should stay empty.